Two client tests describe the same rule from different sides. One says an unreachable server, or one that closes before its greeting, is tried again by the next scan while a refused login never is. The other says a server with every slot taken is tried again too. Split this way, nothing shows the full-server case next to the unreachable and refused-login cases for the same client, so the rule reads in two places. I want one test that covers every "cannot take you now" case and the refused login, in sequence, for one client.

Today `AnUnreachableServerIsTriedAgainAndARefusedLoginIsNot` points ann's client first at an unused port and then at a `LinePeer` that closes without a greeting. Each time it checks that the client neither gave up nor connected and that `reconnectWanted` is 1. It then points her at the real server, sets a wrong password, checks `GaveUp()`, and runs three `PollServer` scans to confirm she stays disconnected even with the right password. It ends by asserting `server.Sessions().empty()`. A separate test, `AFullServerRefusesWithALineAndIsTriedAgainByTheNextScan`, fills `lan::kSessionSlots` with logged-in "carl" raw clients. It checks that a newcomer gets the whole refusal line and a clean close with no reset, that ann's `SyncWithServer()` returns 0 without giving up, that the others still answer a Ping, and that once `others[42]` resets and a slot frees, the next poll connects her with 49 subscriber slots used.

The full-server case is just another member of the "tried again" family, so it belongs in the first test. I'll fold the second test's body in after the unreachable loop, right where the port is switched to the real server. Keeping the `SetPort(server.Port())` call where it already stands means the full-server sync runs against the real server. I'll rename the test to describe all three retry cases plus the refused login, and widen its comment to include the full server and the whole-refusal-line point. Then I'll delete the standalone test.

Order matters. The full-server attempt has to come before the wrong-password step. Otherwise ann would already be marked as given up, and nothing would be learned about retrying. After she connects through the freed slot she holds a live session. That session must be dropped before the password changes, so that the next `SyncWithServer()` really logs in again and meets the refusal. That is why `AbortConnection()` goes between the two phases. Without it, the wrong password might never be sent over a fresh login.

The closing `server.Sessions().empty()` check can no longer hold. The carl clients that stayed logged in still occupy their sessions when the test ends, so the assertion has to go. The claim that actually matters, that ann is not connected after the three scans, is still checked by `EXPECT_FALSE(ann->client->Connected())`.

Other points carry over unchanged. The refusal line text, the closed-without-reset check on the raw client, the Ping to `others[0]`, the wait for sessions to fall below `kSessionSlots`, and the 49-slot count all stay as they were. `reconnectWanted` is still checked only inside the unreachable loop. I'm not adding a check for it in the full-server step, because I haven't confirmed what the counter should read after several retries through the same client. That would need a look at how the console counts requests.

What the merged test should pin down, in order, for one client: an unreachable server, a greeting-less close, and a full server all leave her neither connected nor given up. A full server's refusal arrives as a complete line even after a Login. A freed slot lets the next scan connect. After a deliberate abort, a wrong password makes her give up for good, and a corrected password does not bring her back within three scans.